The app-level feature code depends directly on the concrete login window controller and authentication manager. That makes it hard to test feature coordination or swap these collaborators. Feature controllers should depend on narrow abstract interfaces for showing and closing the login window and for account state.

Right now LoginWindowController is a plain QObject. Its show() and close(bool completed) are ordinary members, so any caller needs the full class, with its QQuickView panel and focus coordinator. AuthenticationManager has the same problem for account state and the sign-in gate. I plan to have the login controller also derive from LoginWindowControlling, which comes from app/kit/AppFeatureControllers.h, and to mark show() and close() as override. I won't wrap it in an adapter object: the controller already has exactly these two operations, so multiple inheritance alongside QObject is the lighter option. QObject must stay the first base so moc keeps working.

AuthenticationManager gets AccountControlling in the same way. It also needs currentCharacterIMEI() and observeScope(), and observeScope() fires on every assignment of currentCharacterInfo or isAuthenticated, even when the value is unchanged. A test should pin down three things. Calls made through the interface reach the real show and close. The completed flag still decides whether the pending action runs. Observers stop firing once their context object is destroyed.